Opening a VCD dump whose header nests scopes very deeply makes the reader build full signal names that grow with the square of the depth. A hostile or broken header can drive memory into gigabytes. It should be refused with a clear parse error that reports where it is and says the header's names pass a fixed size bound.

Today the header reader in open_dump keeps the full hierarchical name of every scope. With ten thousand nested $scope lines, each name repeats all the names above it, so the total grows quadratically. Nothing stops it before memory runs out. The other malformed-header cases already fail with a decimal::parse_error that says where the fault is, so this case should fail the same way. The error text would be "a header of more than 32 MiB of names". I would rather bound the total bytes of names than cap nesting depth. Depth alone does not bound the size, because a few very long scope names do the same harm. The check has to run as names accumulate, not after the whole header is read. The baseline reader gets a matching per-line bound for the same reason.

In the test table, the malformed-header rows hold a const char* text field. That field becomes a std::string so a row can carry the generated ten-thousand-scope header. The failure message then prints only the first 100 characters of the text, since printing megabytes helps no one. The test should pin down that this deep header gives the bounded-names error and not some later error such as the dump ending before $enddefinitions.